Several window texts appear in English whatever language the player chooses. One of them is the "Locked" checkbox in the save-as dialog. Others include the advanced options dialog, the about box, the language dialog, the charts save error and parts of the setup panel. These should follow the selected language like the rest of the interface, so non-English players see a consistent UI.

Right now SaveAsDialog builds chkLocked_ with a hard-coded "Locked" literal. Its neighbours come from the phrase table: chkDefault_ uses phrase::MakeDefaultWar and cmdSave_ uses phrase::SaveCommand. So an Italian player sees one English word among translated controls. The checkbox is visible only when game.cheats.editorOn is set, which is probably why it was overlooked. The same gap runs through other windows too, where captions, tooltips and error messages are English literals.

I'm sending these strings, except the language dialog's Cancel button, which takes phrase::Cancel from the phrase table, through one shared window-text lookup keyed by an enum and the language index. I'm not adding phrase IDs for them, since the existing phrase files probably have no entries for these strings. Here I pass game.language, which the setup panel already uses.

A test should set a non-English language and check that the chkLocked_ text matches the translated word rather than the English literal.